The test for whether a text is wrapped in double quotes is written out separately in several places: the argument checks, the phonebook name code and the answer-field helpers. This duplication should be consolidated so the rule is defined once and every caller applies exactly the same test.

Right now checkQuotedText works out by hand whether the value is quoted: at least two characters, with a '"' first and a '"' last. It then cuts off the ends with substr before handing the inner part to checkTextForQuotes. The answer-fields header already has an unquoted helper that repeats the same test inline, and the phonebook code carries its own isQuoted. I want one isQuoted next to unquoted in the answer-fields header, and checkQuotedText should use it along with at::unquoted.

That means including "base/answer_fields.h" here. The behaviour must not change. A lone '"' is one character, so it is still not quoted. The text '""' is quoted and gives an empty inner text. When isQuoted is true, unquoted returns the same substring the old substr did. A test should pin down three cases: the refusal for a value of one or zero characters, acceptance of '""', and refusal of a quote left inside the quoted value. The phonebook copy of isQuoted goes away in favour of at::isQuoted.